The variant-selection window builds its fonts and label colours with its own small helpers. One sets the family, pixel size, bold, italic and full hinting. The other sets the palette's text colour. Other windows in the project need the same pixel-sized, fully hinted fonts and the same colour setting, so this code ends up copied, and the copies can drift apart. That matters because the labels are sized to fit their captions exactly at whole-pixel glyph advances. I want this window to use the project's shared font and text-colour facilities. Its appearance must stay exactly the same.

Today the selection window has two file-local helpers. Font takes a family, a pixel size and optional bold and italic flags. It always sets QFont::PreferFullHinting, because the label widths were measured with whole-pixel glyph advances and only then hold their captions exactly. Set_Color copies the widget's palette, sets WindowText and writes the palette back. Title_Label uses Set_Color. The constructor, Section_Label and List_Label call Font with "MS Sans Serif" at 11 and 13 pixels and "Courier New" at 21, 24 and 29 pixels, each with its own bold and italic choice.

The need is shared use, not a bug. Pixel-sized fonts with full hinting and text colour set through the palette are not specific to this window. The project already has, or is getting, a zplatform-style layer, and a zp_look header for font looks and colours belongs there. I'll call zp::Font_Px with a family, a pixel size and a look, and use zp::Set_Text_Colour for the palette change. Then I can delete both local helpers.

I could just keep the local Font function and have it call the shared code. I'd rather not. Trailing positional bools like Font(..., 29, true, true) do not say which flag is which, and a wrapper keeps the duplication alive in name. Instead I'll give the file three named looks as constexpr zp::Font_Look values with designated initializers. Plain has Full_Hinting only. Bold adds Bold. Bold_Italic adds Italic as well. Each call site then reads by intent. The hinting comment moves from inside the deleted function to sit above these constants, so the reason for full hinting stays next to where it is set. Designated initializers have to follow the declaration order of the struct's members, so I need to check that Font_Look declares Bold, Italic and Full_Hinting in that order.

The mapping has to be exact. The two "MS Sans Serif" fonts and the 21-pixel section font are plain, so they use Plain. The 24-pixel "Courier New" heading was bold, so it uses Bold. The 29-pixel title was bold italic, so it uses Bold_Italic. The pixel sizes stay as they are. The family names become plain const char* literals instead of QStringLiteral. I need to confirm that Font_Px converts them without changing the text. I also need to confirm that it really sets the pixel size and not the point size, and that Full_Hinting maps to PreferFullHinting. If Font_Px left out hinting, the widths measured against captions could overflow by a pixel and wrap or clip text. That is the one subtle way this could go wrong.

Set_Text_Colour must write QPalette::WindowText the same way Set_Color did, because the labels are plain QLabels. The window's own palette work in the constructor sets Window from Button directly and does not go through the helper, so I'll leave it as it is. TSection_Label keeps its own Set_Font_Color. Title_Label still takes a QFont and a QColor, so its signature does not change.

For tests, I want to pin down that the font on each label keeps its family, its pixel size, the right bold and italic flags, and full hinting. Title labels and list labels should still report the same WindowText colour, whether Blue, Maroon or Red. A check that the caption fits within the fixed label width would catch a hinting regression directly, as long as the fonts are present on the test machine.